While a long track is being read, the rip window shows nothing about re-reads or unsettled spots until the whole track has finished. During the read, the window should show how many sectors have been re-read and where unsettled positions were found. This lets a user watching a slow secure rip see problems as they come up.

Right now readTrack builds a TrackReport as it goes. After each piece is read, it appends any unsettled positions to report.unsettled, then hands that piece's audio to the sink. The caller only gets the report when the whole track returns. The window cannot show re-reads mid-track, because nothing outside readTrack sees the report until then. The AudioSink is the only hook a caller has during the read, and it carries bytes, not the report.

I'll give readTrack a ReadingProgress callback that takes the report so far. I'll call it once per piece, after the unsettled entries for that piece are recorded and before the audio goes to the sink. That way the window updates even if the sink is slow or stops the read. The header gives the parameter a default of an empty function, and I only call it when it is set, so existing callers probably keep working. RipJob still needs to pass a callback through to its observer's readingChanged. A test should check that each report passed to the callback has every unsettled entry found so far, and that callbacks arrive before the matching sink call.